The command palette loses its bearings when it is opened from the menu bar's keyboard mode, that is, by pressing Alt and choosing Help > Find Command. It then offers the main window's commands instead of those of the pane the user was working in, and Escape or running a command sends the focus back to the menu bar rather than to that pane. The palette should act on the place where the user last worked, whichever way it is opened. Two smaller annoyances: it always takes the height of a full list, even when only one or two commands match, and long menu paths lose their start when shortened to fit, so the top-level menu disappears.

Today `popup()` takes `QApplication::focusWidget()` and discards it only when it lies inside the palette itself. When the user reaches Help > Find Command from the menu bar's keyboard mode, the focus widget is the `QMenuBar`, or a `QMenu` if a menu is open. So `ContextManager::getActiveContext` is asked about the menu bar, which probably resolves to the main window's context. The pane's commands are then missing from the list, and `m_pReturnFocus` points at the menu bar. A menu never carries a context of its own, so I treat a focus on a `QMenuBar` or `QMenu` the same way as a focus inside the palette: as no focus at all.

When there is no usable focus, I should not fall back to asking about `m_pMainWindow`. `ActionManager::getContext()` already holds the context that was active before the menu bar took the keys, and that is the place the user means. If it is empty I fall back to the main window, so `m_pContext` is always set and `ActionManager::setContext` can be called every time. For the return focus, `m_pContext->focusWidget()` probably gives the widget inside that context that last had focus. That widget can itself be the menu bar when the context is the main window, so I exclude that case and leave `m_pReturnFocus` null. Reading the focus back from the context seems better than adding a separate memory of the last focused widget, which would need its own way to stay current.

For the height, the old code computed rows times `s_nShownRows` once in `popup()`, whatever the list held. I want the height to follow the results: at least one row and at most `s_nShownRows`, with the empty label's own size hint when nothing matches. This has to be worked out again on every keystroke, so the calculation moves out of `popup()` into a helper that `filter()` also calls. The helper is declared in the header. The cap changes from the main window's height minus `nTop` to the distance from the palette's top edge down to the main window's bottom, both in global coordinates. One subtlety: `popup()` calls `filter()` before `move()`, so that first fit uses a stale `y()`. I therefore fit again after positioning and before `show()`, and I resize to the current height while moving so that only the width is set there.

Paths are shortened with `Qt::ElideLeft` today, which cuts off the top-level menu, and that is the most telling part of the path. `Qt::ElideMiddle` keeps both the menu and the item's place.

The palette test should pin down the menu bar case. Focus the pane, then give the menu bar focus, then trigger `Help.Find_Command`. Typing "frob" should find the pane's single command, Return should run it, and focus should land back on the pane rather than the menu bar. The test needs the menu bar from the `Zelto.MenuBar` container. The matcher's ranking expectations are changing alongside, since scattered letters are now looked for only from word starts, so those rows need updating too.